When the player loads a movie's fonts, pictures, sounds and drawings, it opens each file again by name, long after the definitions were read and checked. If a name now leads somewhere else, the player loads a different file than the one it checked. Loading should read exactly the file that was checked.

Today `Player::loadNext` hands `f.path` to `loadFontFile`, `loadPictureFile` and `loadWav`. `loadDrawingFile` already receives the `Movie::File`, but it still parses `file.path`. Each of these reads the file afresh by name. The definitions are read earlier, so between checking and loading the name can be replaced or relinked. Each `Movie::File` now carries an `opened` descriptor taken when the definitions were read, and `readFile(const Movie::File&)` reads from that descriptor. I add `Movie::File` overloads of the font and picture loaders and keep the path ones for other callers. Drawings go through `readFile(file)` as well. For sounds I call `parseWav` with the bytes read from the descriptor, keeping the path for messages.

After a file loads I reset `f.opened`, so `f` must stop being const. The descriptor is shared by every entry naming that file, so it closes only when the last of them drops it. A null `opened` means the file is read by path. A test should replace a file's name after the definitions are read and check that the originally opened bytes are the ones loaded.